The card grid, the row table and the virtual list each carry their own copy of two rules: keep the item that has the keyboard bound while its record exists, and rerun binding when a bind pass scrolls the page and asks again from inside itself. The copies are already written differently. I want one shared definition so the three widgets cannot drift apart.

Today CardGrid::updateVisibleCards guards itself with m_updating and m_updateAgain and loops bindVisibleCards until no nested request arrives. RowTable::updateVisibleRows does the same with its own pair of flags. Inside the bind pass, each widget asks m_keys.kept() and decides alone which bound positions to release and which to bind. CardGrid uses a keptAway flag. RowTable uses a stays lambda checked against bindable. VirtualList::release uses a third form. They mean the same thing, but three forms of one rule invite a fix in one widget and not the others. Since each widget already owns a ListKeyboard, that is the natural home for these rules.

I give ListKeyboard three members. positionsToBind returns first..last plus the kept position when it lies outside that range and below count(). staysBound answers the same question for one bound position. bindUntilSettled holds the reentrancy flags and reruns the callback while a pass requested another. The widgets then drop their flags and the comment explaining them. One thing still needs a look: the widgets used their own count (CardGrid's local count, RowTable's bindable), and the shared version uses the keyboard's count(). Those should probably agree, but if they differ, a kept position past the bindable range could stay bound. Tests should cover these cases: a kept item scrolled out of view stays bound and shown; it is released once its record is gone; and a scroll triggered during a bind leads to exactly one more pass, not a nested one.